The calendar's day list shows only the texts of a day's entries. Nothing links a row back to the calendar record it came from. Acting on a particular entry, such as editing or deleting it, is therefore not possible, and two entries with the same text cannot be told apart. Each row should know which record it stands for.

Today dayEntries scans the Calendario table on Data and Appunti. It keeps the text of each row whose date parses to the requested day and returns a QStringList in table order. CalendarView::ApriAppunti turns those strings straight into rows, so the record identity is lost as soon as the list is built. I want dayEntries to return a vector of DayEntry values, each carrying a record id and its text. I will move it out of the lists header into a new records/entries header. CalendarView will keep the vector in m_dayEntries next to the model, clear it in clearEntries, and answer entryRecord(row) from it with 0 when a row has none. I prefer this to looking the record up again by text, because repeated texts would then be ambiguous.

The existing test in this file compares texts, so it has to map the entries to their text. The fallback value becomes a single entry {0, "?"}, which keeps the check that a day with no entries returns an empty list and not an error. The test still has to show that texts come back in table order and that a day written "3/3/05" counts as the same date.